The receipt list in the movements form shows only sales. Returned receipts are left out, so staff cannot find a return to check it or post it. Users need to choose whether the list shows sales, returns, or both. Returns should stand out from sales, and the list should still load quickly when it shows only returns.

Today listReceipts always reads uncancelled type 11 and type 4 headers from `from` onward, with FATFISIADEFLAG=0 fixed into the statement head, newest number first. I'll move the return-flag condition out of the head and choose it from a kind the caller passes: flag 0 for sales, 1 for returns, both for all. The kind gets a default of sales, so existing callers and paging keep the old list. The list model has to store the kind and pass it again on fetchMore, or a later page would fall back to sales. The form needs a selector that reloads the list. Column 13 already carries the flag, so I'll name it kIadeColumn beside kTipiValue. The cell then reads "İADE" on a return and stays empty on a sale, and the model can colour return rows.

Returns are rare among sales. With ORDER BY FATFISREFNO desc, the database probably walks the numbers from the top and reads most of the history before it fills a page of returns. Ordering by FATFISREFNO+0 should let it go through the date instead. A test should pin each kind. It should also check that cancelled returns, other document types and rows older than `from` never appear, and that paging with `below` and `more` works for returns.